When a project file leaves out part of the inside or outside climate, the opening message only says "Set the … climate in the climate panel." Users who look at the panel find the preset already shown and don't know what to do. The message should name the exact step that sets the climate and gives the verdict, including re-choosing the preset already selected.

The texts for the missing-part faults in AssessmentConditions::missingPartFaults end the inside and outside messages with a bare "Set the … climate in the climate panel." Under a DIN standard the fields are read-only and the list already shows a preset. So the instruction names no concrete action. The step that works is choosing the side's preset from the list, even the one already shown, which keeps the shown values and marks the side as set. I'm spelling that out in all six inside/outside texts: no climate, climate incomplete, climate given several times. I'm leaving the period-length texts alone, since they already name a step.

This fault test looks for the expected text within the message. So the expected string for the renamed T_e attribute has to carry the new ending. It should still pin that the default of -5 for the condensation outside temperature is shown.

A window-level test should then follow the named step through the combo box as a user would. It should check that the step gives the verdict under each standard, including custom conditions where the shown entry may be the custom one.